When a T-SQL batch is split into statements, a conditional such as "IF EXISTS (...) DROP TABLE T" is cut in two: the IF and its condition become one piece and the DROP becomes another. A target that cannot run IF then refuses only the condition and runs the DROP unconditionally. BEGIN ... END blocks are also broken apart at their inner semicolons. An IF with its body, any ELSE branch, and whole BEGIN ... END blocks should each reach the engine as one statement, so that a target without them refuses the whole thing. Splitting everywhere else should stay as it is.

Today `splitBatch` walks the tokens and ends a statement in two cases. The first is a semicolon at parenthesis depth 0. The second is a word at depth 0 that `beginsStatement` accepts, is not preceded by a dot, and that `continuesStatement` does not claim for the current statement. `StatementState` only records the first keyword and whether a top-level SELECT, SET, VALUES or VIEW has been seen. With that state, "IF cond DROP TABLE T" splits at DROP, because DROP begins a statement and nothing ties it to the IF. "BEGIN ... ; ... END" splits at every inner semicolon and at every inner statement keyword. Each fragment then looks like a plain statement to the target, which is what lets a body run without its condition.

I could teach `continuesStatement` that any keyword after an IF continues it. But that function answers a narrow question about clause order, and an IF takes exactly one statement as its body, so it cannot keep saying yes. I will count instead. `pendingBodies` holds how many statements an IF or ELSE still takes. When a statement keyword arrives while a body is pending, it becomes the body through a small `enterBody` step instead of finishing the statement. That step resets the per-statement flags and points `first` at the body keyword, so the body's own clauses are judged as usual. An ELSE outside any block adds one more pending body. Nested "IF a IF b SELECT" works out naturally: the inner IF is itself a body, and it then opens one more.

Blocks need a depth rather than a flag. While `blockDepth` is above zero I stop splitting entirely, on both semicolons and keywords, so the block travels whole. I will also not count IF or ELSE inside it, since the block is already indivisible. Two keywords make the depth ambiguous. First, END also closes CASE, so I track `caseDepth` and let END close a CASE before it closes a block. Otherwise "SELECT CASE ... END; END" would leave the block early. Second, BEGIN TRAN, BEGIN TRANSACTION and BEGIN DISTRIBUTED start transactions, not blocks. Telling them apart means looking at the next significant token, so the loop has to become index-based. A helper `isTransactionBegin` will use `nextSignificant` and `tokens.value`, so BEGIN as the last token reads safely.

An IF counts only when it opens a statement, either by finishing the previous one or by entering a body. That keeps "DROP TABLE IF EXISTS" from opening a phantom body that would swallow the next statement. I will compute `startsStatement` once, then record in `opensStatement` whether this keyword actually began something, and check it only for IF.

The rest of the splitter stays as it is. `finish` still resets depth and the previous-token pointers. Statements outside IF, ELSE and blocks take exactly the path they took before, because `pendingBodies` and `blockDepth` are zero there. Whether `beginsStatement` already accepts IF, ELSE and BEGIN needs a check, since the body and block handling depends on those words reaching this branch.

The tests should cover several cases. An IF EXISTS with a DROP, followed on the next line by a CREATE, should give two statements with the DROP kept in the first. IF ... ELSE BEGIN ...; ... END followed by SELECT 1 should give the whole conditional, inner semicolon included, plus a separate query. A block holding nested IFs and a CASE ... END before the block's own END should come out whole, with a following COMMIT split off. The existing batch rows, such as ALTER TABLE ... DROP COLUMN staying in one statement, must still pass unchanged.